When the exact solution or reference stops at a point inside the interval, for example at a blow-up, the field view and the other solution plots still fit their value axis to every drawn point. The points past the solution's end follow no solution and can be very large, so they flatten everything before them into a line. The plots should fit their values only to the points before the end. The note about the sampled curve should also not repeat what the end's own notes already say.

Today FieldTab::display always asks pelorin::sampledCurveNote for a note about the known curve, naming "the reference" or "the exact solution". It does this even when study_.end is set. The notes about the end probably already explain that the curve stops there, so in that case I pass an empty string and the existing empty check drops it. fitView puts every graph point into both the x and y extents. I keep x as it is, because the view still has to reach the start, the end and every run. For y, I skip any point for which study_.end->past(point.key) is true whenever an end exists. The runs that go past the end still get drawn. They just stop setting the scale.

The plot also has a Home action, and it should agree with this. So in drawSolutions I hand study_.end to plot_ through setSolutionEnd, and LabPlot's showWhole and fitValuesBefore leave out the same points. The adaptive and stability tabs do the same with their own ends, and the stability tab clears the end whenever it redraws. I check the end with past() rather than a plain comparison on end->at, so the question of which side counts stays in one place. Tests should cover three cases: a solution that blows up inside the interval, where y fits only the points before the end; no end, where nothing changes; and an end, where the sampled-curve note is gone.